Index keys for 8-bit text compared by collation ranks spend two bytes on every character plus a two-byte terminator. That doubles key length for such text, so a fixed-size key head holds only about half as many characters as it could. Keys should be roughly half as long while sorting exactly as before, including strings at the very end of the alphabet.

Today `AppendText`, when `t.UseRanks` is set, writes each character's value (rank or upper-case rank, plus one) big-endian in two bytes and ends with 0x0000. The high byte is almost always zero, because a value only needs more than one byte when it reaches 256, from the largest rank. So I want one byte for values 1 to 254. The two top values get an escape byte 0xFF followed by value − 254, giving 1 or 2. The escape sorts after every single-byte value, and the byte after it keeps 255 before 256. Neither the escape nor its follower is ever 0x00. A one-byte 0x00 terminator therefore still sorts a string that ends before any string that goes on. Using a single byte with no escape would merge or drop those two ranks, so it is not an option.

The output length is no longer fixed. I reserve the worst case, 2·length + 1, write through a cursor, and shrink to the real size. The format comment at the top of the file needs rewording. Stored keys change shape, so whatever persists them probably needs a look. In the tests the golden keys with text lose one byte each. New Russian order cases should cover the last two ranks (я, Я), with and without case, including mixes such as яа, яя, яЯ and Яя, so the escape ordering is pinned down.